When a folder sits where the settings file should be, Ollo treats the settings as present. It then cannot write them, and the parent is never told. Ollo should handle this case the way it handles a missing home or an unwritable settings folder: run on the shipped defaults in memory and say why, naming the path that is blocked. Also, the parent should hear once, at startup, when lines they edited by hand into the children list are being set aside, not only when they switch child.

Today keepSettingsSomewhere returns early as soon as QFileInfo::exists(target) is true. A directory at the file's path passes that test, so the profile never drops to in-memory, and later saves probably fail without anyone noticing. The folder check only runs when the target is non-empty, and the startup notice in InitInstance knows only two causes. One is an empty path, meaning no personal folder. The other is an absolutePath that cannot be created or written.

I'll build a single QFileInfo and return early only when the file exists and is not a directory. The walk up to the nearest existing folder stays limited to a target that does not exist, because when a directory sits at the path, that folder's writability is beside the point. That case should fall through to the in-memory fallback, as the other failures probably do further down in the function. In InitInstance I'll choose the wording by cause. An empty path still comes first. A directory gets its own sentence naming absoluteFilePath, since that exact path is what the parent must clear. Everything else keeps the old text with absolutePath. I'm not trying to remove or rename the directory; it could belong to the user.

The child list now sets aside hand-edited lines it cannot use, and switchChild tells the parent about them. I'll also call the same once-only notice at the end of InitInstance, after the settings box, so it shows at startup and does not repeat on the next switch. Tests should cover three things. A directory at the settings path should give InMemory() and a message naming that path. A real settings file should still be used. The family test with a line added by hand should show the set-aside notice exactly once.